The predicates that classify cell codes (notes, rests, bar lines, clefs, accidentals, percussion syllables, the blank cell) are written against bare integers like 32, 63, 19..27 and 10000..10029. Reading them means knowing the code table by heart, and the same ranges are repeated by hand in several files, for example the "quarter rest and shorter" range in both the cell tests and the duration helpers. I want these tests written so each boundary says what it means and each range is defined once, with no change in which codes are accepted.

Today most helpers in this header spell their ranges out. IsWestNoteCode checks 1..9, IsWestRestCode checks 19..27 or 87, IsFlaggedWestNoteCode checks 4..9, IsBarLineCode checks 58..63 plus 173 and 177, IsPercussionSyllableCode checks 10000..10029, and IsClefCode starts at -7 but already ends at kClefTreble and kClefNoKey. The result is a mix of named and unnamed bounds. IsEmptyCell and IsBlankNoteCell compare Note, upNote and FontColor against 32, which is the default TCell assigns. IsWestShortRestCell writes 22..27 inline, and the duration code in another file repeats that same 22..27 range in two functions.

The problem is readability and drift. Nothing says that 32 means a blank cell or that 63 is the bar line that ends a row, and only a comment holds that fact. A duplicated range like 22..27 can be edited in one place and missed in another. My plan is to give the code table named constants and put the bounds in terms of them. The short-rest range becomes its own predicate, IsWestShortRestCode, so IsWestShortRestCell and the duration helpers GetCellDurLevel and GetCellNoteValue share one definition. The arithmetic there also changes: code - 22 becomes code - kRestQuarter, code - 19 becomes code - kRestCodeOffset, and code - 3 becomes code - kWestQuarter, each with the same value as the literal it replaces.

I could just add comments next to the literals. The header already shows where that leads: the comment on IsBarLineCellNotRowEnd explains 63, and the same 63 appears unexplained in FindNextRowGroup. A named constant keeps the meaning at every use site. I name only codes whose meaning I can state clearly. The extra accidental codes 119..121 and 147..149 and the bar codes 173 and 177 stay numeric for now. HasUpNote in another file still compares against 32 and probably wants the same pass later.

The edge cases are all about exact equivalence. IsWestNoteCell and IsGraceNoteCell switch from "< 10" to "<= kWest256th", and FindClefCodeLeft switches from "> -8" to ">= kClefLastCode". Those rewrites only hold if kWest256th is 9 and kClefLastCode is -7. Likewise kRestLongest must be 19, kRest128th 27, kRestQuarter 22, kRestMultiBar 87, kBarRepeatStart 58 and kBarSingle 63. In GetCellNoteValue, the returns of 1 and 2 become kWestWhole and kWestHalf. That only works because the function maps rests onto Western note codes, so those names need to be exactly 1 and 2. I have to check each constant's value against the literal it replaces, not just its name.

Besides this header, the same literals need replacing in the row-group and free-column searches, the note counters, ResetCell, SetNoteAttr, the TCell defaults, the trill-text and background-image checks, and the rest-code conversions. The constants must be visible wherever TCell is defined, since its member defaults now use kBlankCode.

A test should fix the boundaries of each predicate so any shift in a constant fails at once. That means:
- IsWestNoteCode at 0, 1, 9 and 10
- IsWestRestCode at 18, 19, 27, 28 and 87
- IsWestShortRestCode at 21, 22, 27 and 28
- IsBarLineCode at 57, 58, 63, 64, 173 and 177
- IsClefCode at -8, -7 and kClefNoKey
- IsPercussionSyllableCode at 9999, 10000, 10029 and 10030

It should also check that a default-constructed TCell passes IsEmptyCell. Finally, GetCellDurLevel and GetCellNoteValue should return the same results as before for every rest code and for codes 1 through 9.